Whole-file writes in the OCR extraction code go through their own QSaveFile open/write/commit sequence, and several other tools repeat the same sequence. The OCR helper should use the project's shared whole-file writer, so that write failures are handled and reported the same way across the tools.

At present `writeWhole` builds a QSaveFile, opens it write-only, checks that the byte count written matches, and commits. On any failure it logs "Cannot write <path>: <errorString>" and returns false. The same sequence appears in VoiceData's `writeResultFile`, in the merge tool's write of the converted SRT subtitle input and in the extract tool's OCR result. Every copy words its own message. I am moving all of them onto a shared `WholeFile::write(path, bytes, &error)` and having `writeWhole` defer to it.

The shared helper takes the place of the local QSaveFile logic. The helper should probably build the message itself, path included, because `writeWhole` now logs the returned error text unchanged and adds nothing. The bool return and the `writeWhole` signature stay as they are, so its callers need no change. The `<QSaveFile>` include goes away and `common/WholeFile.h` is included instead. A test should cover three things: a successful write leaves exactly the given bytes at the path, a failed write returns false, and the error text names the path.